Many places resolve the standard OWL entities (owl:Thing, owl:Nothing, and the top/bottom properties) by looking each IRI up on the ontology themselves, each in its own way. The query class lookup should resolve these entities the same single, shared way as the rest of the codebase, so that all callers agree.

In `lookup_query_class`, the code first tries `ontology.lookup_entity(text)`. When that misses and the text is the prefixed form "owl:Thing" or "owl:Nothing", it falls back to `ontology.lookup_entity(kOwlThing)` or `kOwlNothing`. The same ad hoc lookup of the reserved IRIs is repeated across the reasoner, the facade engines, locality and the assertion checks. Those other places are now moving to `trelvanic_profile::standard_ids(ontology)`, which returns a `StandardIds` whose optional fields include `thing`, `nothing` and the top and bottom properties. I want the query path to use that same source as well, so a change in how the standard ids are resolved reaches it too.

The fix is small. I include "profile/analysis.h" and read `.thing` or `.nothing` in the two fallback branches. The behaviour should stay the same: a missing entity still falls through to `Error::unknown_class`. Tests should check that "owl:Thing" and "owl:Nothing" resolve to the registered ids and that an ontology without them still reports an unknown class.